The command-line download command and the benchmark each carry their own copy of the whole-book download: prepare the folder, start the transfer, wait for it to end, clean the text and put the file in place. The two copies have drifted. The command ignores a failed start, and the benchmark leaves its temporary file behind when something fails. I want one windowless download path that both use, so they behave the same: errors reported, temporary files removed on failure, older copies kept, and the command still showing progress and stopping on Ctrl-C.

Today downloadCommand works out the base folder, calls prepareBookFolder, builds a DownloadRequest whose eventCallback sets a flag under a mutex and signals a condition_variable, and then waits in 200 ms steps. On each step it calls downloader.stop() if interrupted is set and redraws progress when stderr is a terminal. Afterwards it checks downloader.outcome(), runs finishCleanedBookFile, and removes paths.temporaryFile on any failure. The benchmark's downloadBook has nearly the same code, but it waits without a timeout and never removes the temporary file. The command also ignores the return value of downloader.start(). If start fails, the ended event probably never arrives and the loop just keeps waiting.

I'll move the sequence into the book-download module as one function, downloadBookFile. It takes the URL, the paths, the brand words, a caller-owned FileDownloader and an optional whileWaiting callback. The command needs the downloader itself so it can draw progress, so I pass it in rather than hide it inside. One bool-returning callback runs on the calling thread about five times a second. That covers both things the command does in its loop, drawing and stopping on interrupt, without the shared code knowing about signals or terminals. I considered passing the interrupted flag in directly, but then progress drawing would still need its own hook. With an empty callback the benchmark simply waits in 200 ms steps with nothing run between them.

There are edge cases to handle. When start fails, the function returns an error straight away instead of waiting. A failed folder creation now comes back as a FinishResult message from the shared code, so the command only handles the current_path error itself and reports it as "no current folder". On any failure the temporary file is removed, and the older book file is left alone because finishCleanedBookFile only renames at the end.

Besides the command, the header needs the declaration, with <functional> included and the callback defaulting to empty. The benchmark shrinks to one call. The mutex and condition_variable includes move to the module. Tests should check that a failed start returns an error instead of hanging, that returning false from whileWaiting stops the transfer, that a failed download leaves no temporary file but keeps an existing book, and that a successful run puts finalFile in place.